The document stores the armed toolbox tool as a text flag such as "commandbutton", "pointer" or "none". Every reader then has to turn that string back into a control kind. Undo merging is driven by bare integer keys, and the views build their own edit steps, for example when drawing a control. I want the document to hold the armed control kind directly, with merging named explicitly, so that a typo in a string or a number cannot silently break tool arming or undo grouping.

Today `setTool` stores a `QString` in `tool_` and computes `keepArmed_` by asking `kindFromToolName` whether the string names a creating kind. `armedKind()` reparses `tool_` on every call. The toolbox keeps a `flag` string per tool and lights a button by comparing `document_.tool()` with that flag. The canvas clears the tool by setting it to "none". Every caller depends on the spelling matching `kindFromToolName`. So I replace the string with an `std::optional<zrn::ControlKind>` member and a `setArmedKind` setter. `keepArmed_` becomes true only when keepArmed is asked for and a kind is present. The setter emits `toolChanged` only when the kind actually differs. The pointer and the two menu tools map to nullopt. That is fine because `chooseTool` opens the menu editors by index, not by flag.

The `int mergeKey` with -1 meaning "no merge" and the two constants become an `EditMerge` value defaulting to `EditMerge::None`. `edit` and `editMany` pass it through to `DesignCommand`, which therefore has to take the new type too. The draw step moves out of `CanvasBand` into a `ControlEdits::draw` that returns the new id or nothing, and the canvas beeps when it gets nothing. `swapDesign` leaves the public section and probably becomes a private member reached by the command. Tests should check three things. Choosing the pointer or a menu tool leaves no kind armed and no keep-armed state. Re-arming the same kind emits no signal. Steps with equal `EditMerge` values merge only within one typing run.